The information tab's labels can only be reached by magic array positions. Label1 has unused slots 1 and 2, and lblInfo[11] means Hi Score only because of a hand-kept tag table. Tests and callers should name a field and get its value or caption label, so the layout can follow the catalogue's fields rather than a fixed order.

Today DetailTabs exposes two public arrays. lblInfo has 17 entries, and each is tied to a field by its index into the InfoTags table. Label1 has 16 entries, and the comment says slots 1 and 2 are not used. The captions are built by addRows from hard-coded index pairs. Any caller, including the tests, has to know that index 9 is Sound or that 15 is Rom. Adding or reordering a field silently shifts every meaning. The cause is that position, not field name, is the key.

I'll replace both arrays with Info(field) and Caption(field) lookups that return null for a field the page does not show. Privately I'll keep a vector of value labels in catalogue field order, which is what the layout walks. Captions go in a QHash keyed by field name. I'd rather use a hash than a bigger fixed array, because the set of shown fields comes from the catalogue. The labels should carry the field name in their object name. The tests that index lblInfo and Label1 must switch to Field names. They should pin down that Caption(Field::HiScore) and Info(Field::Sound), Rom, Cpu1 and Sound1 return the same text as before.